A program started through our helper for running external commands with input can only be stopped by its timeout. If the caller is cancelled or shutting down, it still has to wait the full timeout. Callers need a way to ask for the child to be stopped early.

Today RunWithInput takes argv, the input text and a timeout. It feeds the input on standard input, collects stdout and stderr of any size, and stops the child only once the timeout has passed. Nothing outside the call can interrupt it. A caller that is cancelled while the child runs, for example because the user aborted or the program is exiting, is blocked until the timeout expires or the child ends on its own.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. An atomic flag that the wait loop polls fits the existing timeout-based loop, which probably already wakes up periodically. A callback or a handle to a cancellation token would bring in more machinery. The implementation, on each platform if there are several, has to check the flag at the same points where it checks the deadline and stop the child the same way. A flag that is already true before the child starts should also stop it promptly. Tests should cover a long-running child that is stopped soon after the flag is set, well before the timeout, and a null flag behaving as before.